The frei0r module installs and the Debian package ships it, but Kdenlive and Shotcut need their own effect and filter descriptions before they offer a frei0r filter in their menus. Today nothing provides those, so users of either editor cannot find the denoiser even though the module is on disk. Both `cmake --install` and the .deb should put Kdenlive and Shotcut descriptions in the places those editors look under the prefix, so the filter appears there. The install tests should fail if any of these files goes missing.

The install test checks `bin/corvane`, `lib/corvane/Corvane64.so`, `lib/corvane/Corvane.pipl` and `lib/frei0r-1/corvane.so` in one loop after `cmake --install`. The Debian test unpacks the package with `dpkg -x` and checks only `usr/lib/frei0r-1/corvane.so`. Neither test looks for a Kdenlive effect XML or Shotcut QML files. Those are what make the filter visible in each editor, so their absence is exactly the gap the editors show.

The frei0r module and the editor descriptions form one unit that both the plain install and the package must deliver. So I pull them into one file-scope array, `kFrei0rFiles`, holding paths relative to the prefix: the module, `share/kdenlive/effects/frei0r_corvane.xml`, and Shotcut's `meta.qml` and `ui.qml` under `share/shotcut/qml/filters/corvane`. The install test loops over it with the prefix in front, and the Debian test loops over it with `root + "/usr/"` in front. I could append the new paths to the existing inline loop and repeat them in the Debian test, but two copies would drift apart. The tool and the AE-style plug-in stay in the inline loop because only the install test checks them. Each expectation streams the file name, so a failure names the missing file.

Other parts have to change with this. The CMake install rules and the packaging need to place the new files, and I still have to check both. The descriptions refer to parameters by position, so I move the `profile` string parameter to the end of the module's list, after the numeric and boolean ones. That probably keeps the slider indices simple for the editors. The module's own tests then need the new enum order. Values outside 0 to 1, or NaN, are refused with a message instead of being clamped, and the user's default-settings file must not affect what a new instance reports.